When the product picture browser plays its slide show, the next picture is probably decoded on the main thread, so the display can stall at each step. Product pictures should be read off the main thread and shown when they are ready. A read for a step that is already out of date, or for a screen that has closed, should never touch the screen. Pictures should also be read through the shared picture cache at the size they are displayed.

Right now `readPicture` decodes a file with `decodeFileFitting` into an `ImageData`, and `pictureOf` then turns that into an image. `enlargedThumbnail` reads the thumbnail, gets the full file's dimensions, scales the thumbnail with `ImageBrowserLayout::enlargementScale`, and falls back to the stock picture when either size is unknown. It depends on `thumbImagesArray_` and `ImagesArray_`, so a worker cannot safely call it. I am moving the work into a static `readEnlargedThumbnail` that takes the two file paths. The main thread resolves the paths and the worker does the rest. The member version becomes a thin wrapper around it. `readPicture` will go through `gfx::PictureCache` at `PictureLoader::pixelBox(kPageArea)`, which also lets the slide show and the pages share decoded pictures.

For the slide show I add `showInSlideShow(index)` and a single `slideRead_` flag. Each step cancels the previous read before starting its own, because the timer can fire again before a slow read finishes. The destructor cancels it the same way it cancels `reads_`. A test should check that a missing thumbnail or an unknown full size gives the stock picture, that an older read never replaces a newer slide, and that no callback runs after the controller is gone.